Converting 8-bit pixels into the scorer's float image stops the whole program when the byte count does not match width × height. The only other failure, running out of memory, comes back as "nothing", so callers cannot tell the two apart. A caller's size mistake should come back as a distinct error value, and running out of memory should stay a separate error. Quality trials also copy every patch into floats before scoring, which costs a lot of time. Scores must stay bit-for-bit what the conversion path gives today.

Today `suche::als_rgb` returns a `std::optional<ssimulacra2::Farbbild>`. It is empty when the float image does not fit in memory. A pixel span whose size is not breite × hoehe pixels is treated as a programming error that stops the program with "Größe passt". The test pins this with `AlsRgbDeathTest`, which expects a death for three bytes read as 2×1 colour, 1×1 gray with the colour flag wrong, and a 2^40 × 2^40 size whose product overflows. A search library should not end its host process over an argument mismatch. The optional also folds two unrelated causes into one empty value.

I am changing the return type to `std::expected<ssimulacra2::Farbbild, Umwandlungsfehler>`. `Umwandlungsfehler` gets two values: `GroessePasstNicht` for the caller's mistake and `KeinSpeicher` for allocation failure. An optional with a log line or an exception would not fit as well. The header says only out-of-memory on small result lists may throw, and the scorer already reports `Bewertungsfehler` through `expected`, so callers get one pattern. The death test becomes an ordinary `AlsRgb` test. It checks `.error()` for the same three inputs, including the overflowing one, which must still be caught rather than wrapping around to a small product. It also checks that a correct 3-byte, 1×1 colour call succeeds, so the error is not returned unconditionally.

The second need is speed. The scorer can now read 8-bit rows in place through `ssimulacra2::Byteansicht`, with a pitch, and its own tests show the scores match a packed `Farbbild` of v / 255 to the last bit. The photo-comparing tool's `bewerten` switches to two views and skips the two float copies. Those views take 32-bit sizes, so it returns 0.0 when a dimension exceeds `UINT32_MAX` instead of narrowing silently. I plan for `pruefen` to reuse its buffers across trials and hand the scorer views of the encoded and decoded patches as well. That makes it easy to break the results quietly with a wrong offset into the source image, a wrong row pitch, or gray not repeated into three channels.

So the new test `GleichtDemWegUeberAlsRgb` rebuilds the old path by hand and demands exact equality. For a colour photo and a gray photo, it takes every patch from `flaechen_waehlen(bild, 18)` and copies its rows out of the full image using the patch's x, y, width and the channel count. The colour photo is "flower-small-444-noninterleaved.jpg" and the gray one is "c2pa-gray-tampered.jpg".

At qualities 40, 77 and 92, the test encodes that patch with `jpeg::schreiben` at {q, {2, 2}, false} and decodes it. It runs `als_rgb` on both the source and the decoded patch, then scores them with `ssimulacra2::bewerten`. That score must equal the `mittel` of `pruefen` called on just that one patch with subsampling {2, 2}. With a single patch the mean is that patch's score, so any drift in the in-place path shows. The two photos cover both channel counts, and because the patches sit at various offsets, a wrong pitch would read neighbouring pixels. Using `EXPECT_EQ` instead of a tolerance matches what the scorer's own bit-equality test establishes.

Smaller points: the row arithmetic needs `std::ptrdiff_t`, so I include `<cstddef>`. Every other caller of `als_rgb` still needs a look for the new type. `*x` and `if (x)` read the same on `expected`, but code that checked for `std::nullopt` or relied on the abort will not.